The story walker sizes several of its tables by the number of lines in the story, not by what it actually reaches. A story with very many lines, walked under a small state limit, pays for every line even when the walk stops early or never gets past an END. Its memory and setup time should follow the places the walk reaches and the states it may hold. The results should stay the same: the same lines reached, the same first step showing each line, and the same flag use found by the checks that read the walk.

Today the Walker constructor fills four story-sized tables. `lineStartPlace_` has Count()+2 entries, `firstShown_` has Count()+1 steps, `result_.lineFlags` has Count()+1 entries, and `places_` is reserved to Count()+16. Landings and the rests of lines after labels go into an `unordered_map` keyed by ReadPos. `MarkShown` keeps, for each line, the earliest of the steps that showed it from any place, and `MarkLinesReached` walks every line to build `shownFirst`. For a story of fifty thousand lines walked with a limit of ten thousand states, most of this work is spent on lines no step ever reaches.

I still want a direct by-line array when it pays off, because line-start places are looked up far more often than any other place. So I keep `lineStartPlace_` only when `lines.Count() < 4 * expected_`. Otherwise every place, line starts included, goes into one open-addressing table keyed by ReadPos, which also replaces the `unordered_map`. The table packs ReadPos into the high 32 bits and the place number into the low 32 bits, probes linearly, and doubles before it passes half full. No place has ReadPos 0, so an all-zero slot can mark an empty one. The reserve on `places_` becomes the smaller of the line count and `expected_`, plus 16. `result_.lineReached` stays sized by line, since the consumer indexes it per line.

`firstShown_` goes away in favour of a `firstShown` step kept on each Place. This is sound because a place that shows a line is that line's start, so each line has exactly one such place and the earlier "keep the earliest" comparison is no longer needed. I check that with asserts: with the array, the count of shown places matches what I collect; in both modes, no line appears twice. With the array I walk `lineStartPlace_`, which gives line order directly. With the hash table I walk `places_` in creation order and sort by line.

`lineFlags` becomes a sparse, line-sorted list of `FlagLine`. A line goes in when it is read from its start and either leaves a flag set or tests one; the list is sorted at the end of the walk. The flag-use check in the other file has to change with it. It now steps through `shownFirst` and `flagLines` together. A shown line that is missing from `flagLines` sets and tests nothing. A line reached only after a label, and so not in `shownFirst`, falls back to `IsPlainLine` and a full split. That fallback costs some speed but cannot miss anything.

A jump may land on the start of an empty line. `PlaceAt` still routes that to `PlaceOfLine`, so there is still one place per ReadPos. In hash mode, `PlaceOfLine` records the place in the table itself. In array mode, a later `PlaceAt` misses the table, recomputes the line, and gets the same place back from the array. I return early from `PlaceAt` in that case so the place is not added twice.

The random-story comparison test should add stories that hold far more lines than the walk may hold states: an END followed by 50,000 `~` lines, walked with a limit of 10,000. That forces the hash mode. The test must also assert the walk completes and still agrees state for state with the step-by-step walk, while the other rounds keep exercising the array mode.